The sound tests and timing tools each build an AppContext by hand, listing every environment field just to supply a real sound server and a real clock. That twelve-field list is copied in many places and drifts easily. They should get a context from the test environment instead, as the other tests already do.

Today TestEnvironment::context(WaveAudio*) builds the AppContext from the environment's own fields. It always uses the environment's time member and falls back to fakeAudio when no audio is passed. Tests that need a real sound server and clock, such as a PulseWaveAudio with a QtTimeSource, cannot use it because the clock is fixed. So those tests copy the whole brace initializer themselves. The recorder, manual-play and even-loudness tests do this, and so do two standalone programs with main functions. If an AppContext field is ever added or reordered, every copy has to change.

I plan a second overload, context(WaveAudio&, TimeSource&), that holds the only initializer, and I will have the pointer form delegate to it with the default time and audio. I considered adding a defaulted TimeSource* to the existing function. I chose references instead, because callers always have real objects, and a separate overload keeps the default call unchanged. Every caller then becomes a one-line env.context(audio, clock). Because AppContext holds references, the audio and clock must outlive the context, and the callers already ensure this. The existing tests are enough to confirm that behaviour is unchanged.